The main window lacks a menu bar, keyboard shortcuts and a window icon. Keyboard users cannot open a package, save the rebranded PDF, quit or see an About box without a mouse. Pressing Enter on a focused button does nothing; only Space works. The window also forces its own small 11-pixel font and ignores the desktop's. We want File and Help menus with F1 (About), Ctrl+O, Ctrl+S and Ctrl+Q, Enter working like Space on buttons, a window icon, and the desktop font where the fixed layout allows. The controls must keep their measured positions beneath the menu bar.

Today the main form is a plain QWidget sized 792 by 504, and the tests measure every control's geometry against the form itself. They check the command buttons, the duplicates check box, the 593 by 406 list at (185, 33), and the gauge's right edge at 791 and bottom at 503. A menu bar across the top would push all of that down. Either every number changes, or the place the numbers are measured from changes.

I want the numbers to stay, because the fixed layout was measured for that 792 by 504 area. So the controls will sit in a client widget under the menu bar, and the window grows by the menu bar's height. Squeezing the same controls into the old window size would break the measured places. Switching to QMainWindow would mean reworking a class that is a QWidget throughout, so I'll keep it a QWidget. An outer vertical layout with zero margins and spacing will hold the bar and the client. In the tests I'll look the client up by object name and measure geometry inside it. startUpStatesAndLayout will check the client is 792 by 504 and that its y equals the MenuBar's height. listsFillTheRestOnResize will resize the window to 1000 by 700 plus that offset, so the expected rectangles stay as they are. The minimum size needs rethinking too, since the bar eats vertical room: 380 instead of 300.

The font is the other half. Forcing Tahoma-like families at 11 pixels ignores the user's desktop. But 20-pixel buttons cannot hold an arbitrary size. I'll keep the desktop font and clamp it at 9 points. Where a label still overflows its fixed room, I'll shrink it in half-point steps down to 7 points so it stays readable. Fonts set in pixels report a non-positive point size, and those must be left alone.

For the About box, MessageBox needs an about entry. It should be recorded in the shown list like the other kinds, as Information, and honour queued answers and non-interactive mode. That way a test sees the text without a real dialog blocking. The icon comes from the theme, with the bundled SVG as fallback. Because the form lives in a static library, its resources have to be initialised explicitly, or the fallback would be empty.

Enter on a push button is the subtle part. Outside a dialog, QPushButton ignores Return, so the window needs explicit handling to make Enter click the focused button the way Space does.

The new test, menusShortcutsAndEnter, should pin all of this down. It builds the window over an empty temporary folder, activates it, and checks the icon is not null. F1 must record one box whose text starts with "Corvella Rebrander 0.1" and a newline. Ctrl+O, with the next file name set to the package path, must fill lvwLinks2 with three items. Ctrl+S, with an empty next name, must open exactly one more file dialog, titled "Save rebranded pdf". After clearing the shown boxes, Return on the focused btnClear must empty the list. Ctrl+Q must hide the window, and no message box text may appear along the way.